Adding an item with a leaf as its target goes wrong in two ways. When a leaf is selected, or given as the peer for an added child, the new item is attached under that leaf, even though leaves should never hold children. Separately, the page a new leaf gets depends on which relationship placed it: First/Last placements and placements next to non-leaf siblings can give it a page that does not match where it sits in the tree. Wanted: an item added "under" a leaf goes directly after that leaf, and every new leaf's page follows tree order however it was placed.

Today FindParentFor falls back to selected_ or root_ when the parent is not live, but it never checks whether that parent is a leaf. AddGenNode, for its part, accepts Relationship::Child with a live leaf as the peer. Both paths can put an item under a leaf. AddLeafEntry then computes the new leaf's page from its own rules about peer and relationship. First and Last are turned into Previous or Next against FirstChild or LastChild of the parent. If that sibling is not a leaf, or the relationship is Child, it falls back to GetNextLPIForParent. Otherwise it uses the sibling's LPI or LPI + 1. So a leaf placed first among siblings whose first child is a node gets whatever GetNextLPIForParent returns for the parent, which may not match its position. In general the page is worked out apart from where InsertItem actually puts the entry.

The fix has two parts. In FindParentFor, when the resolved parent is a live leaf, I step up to Parent(parent). In AddGenNode, for a non-root kind whose Child relationship names a live leaf, I turn the relationship into Next, so the item lands right after the leaf. I do that rewrite before placement is computed, so the tree insertion and the page both see the corrected relationship.

For pages, I could keep patching the sibling rules in AddLeafEntry, but they would keep drifting from the real insertion point. AddGenNode already computes a Placement and passes it to InsertItem, so I derive the page from that same placement through a PageAt helper. That lets AddLeafEntry drop its parent, peer and relationship parameters and take the Placement instead. The declaration in the header has to change to match, and PageAt has to be declared and written. It probably needs to count the leaves that come before the placement in tree order. The keepPage branch, which reuses or appends a page for entries being read, stays as it is.

Edge cases: the root kind is excluded from the leaf redirect. A dead peer with Child still goes through FindParentFor. A leaf that is the selected fallback moves up to its own parent. Tests should check that adding a child to a leaf peer, or with a leaf selected, produces a sibling placed after it. They should also check that First, Last, Previous, Next and Child placements, among mixed node and leaf siblings, leave leaf pages running consecutively in tree order. Paste of fresh copies probably depends on the same page rule, so it is worth a test too.